When a computer on the network wakes from sleep, the neighbour refresh does not find it right away. Its row in the system's neighbour table sits as still being resolved, or given up, because an earlier request went unanswered while it slept. The refresh only asks again about rows resolved too long ago, so the computer turns up only at the system's next try, up to a second later. Such rows should be asked about at once.

Today `RefreshNeighbours` reads `platform::NeighbourTable()` and has `OldRows` pick, for each requested address, the row found through `RowIndex`. It keeps that row's network-order value when `OlderThan` says the row is older than `fresh`, then sends ARP requests for those values. As I read it, that test looks only at the age of the row. A row that is still being resolved or was given up can be young, so a host that did not answer a moment ago, such as a computer that was asleep, is left for the system to retry on its own schedule. I want to ask about it now. I am replacing the selection with `WorthAsking`, which takes a row when it is unresolved or when it was resolved longer ago than `age`. I am not widening `OlderThan` itself, because it may be used elsewhere with its present meaning; that still needs a look, and if nothing else calls it, it can go.

Edge cases: a missing row or a row with no `confirmedAgo` is never asked about, even if it is unresolved. That matches the promise that rows the system tells no age of are left alone. The age test stays strict, greater than `age`. The header comment gains the unresolved case. Tests should pin down these cases: a fresh resolved row is skipped; an old resolved row is asked; an unresolved row with any known age is asked; a row without an age, and an address with no row at all, are skipped. Each test should check that the values are sent in network order.